A window running a long loop that pumps events can be destroyed by those events, for example when its opener closes and takes the window with it. The loop then keeps touching a freed window. Runs must end cleanly when their window goes, and the other windows must be re-enabled.

Today the loops call eventpump::pump() and then check their cancel flag. The header comment says a window that can close in the meantime is held in a QPointer, but pump() returns nothing, so every caller has to build and test its own guard. In TfrSbData::btnDpkClick, Mk_Sanku_Sire can pump while the opener is deleted. The window dies with it, and the code then reads m_closeAfterRun on a dead object. I'll add a templated pump overload that takes a QPointer, pumps, and returns whether the guard still holds the object. Loops can then stop with one test per pump instead of a hand-written check each time. I'm not adding a new member on the window for this, because a flag stored on the window would be freed along with it. The btnDpkClick caller gets its own QPointer self around the scan.

After false, nothing of the window may be touched, including cleanup that re-enables other windows. That cleanup probably has to live outside the window, which still needs a look. The window's close box during a run is a separate path. A close there should be refused and should stop the run instead. Tests should cover three things. The guarded pump must be true while the object lives and false once a queued delete has run. The SbData scan must end and re-enable the top menu when its opener is deleted at the first pump. A close during a DataGet run must be refused, set gDataGetCancel, and close the window at the run's end.